The console records nothing about what it dispatches. A scanned piece is looked up only for its hole positions. Nothing keeps a record of each dispatch, nothing says whether a barcode was already sent and from which workstation, and nothing tracks how far a batch has got. We want dispatches kept in a production record alongside the job database, and barcode lookups that identify the piece itself. The in-memory test database needs to support all of this as well, so tests can cover it without a real database.

Today the test double's lookup only returns the sorted, de-duplicated hole positions of a barcode's piece, and Contents holds variables, pieces and a lookup hook. Production needs more: the piece's identity, so a dispatch can name it and count toward its batch. I am replacing readPositions-style lookup with readPiece returning a FoundPiece (id plus positions). For the memory database the id is the barcode parsed as a number, since a memory piece has no separate key. I keep readPiecePositions on ConsoleDatabase as a plain wrapper, so existing callers keep working.

The production record is written from a different thread than the console's, so the test double can't just be more Contents fields. I am putting it in a Production struct that Contents owns through a shared_ptr. A mutex in that struct guards the entered records, the batches map from batch name to piece barcodes, and a fails string that makes every call throw when set. records() copies under the lock, and count() builds on it. productionBooks(contents) hands out ProductionBook instances over that shared state, the same way the console-database factory does. The memory book ignores duplicate keys on enter, and it answers latestSentOf by scanning backwards for a Sent record. For batch progress it counts distinct pieces that were sent.

Tests should check these things: re-entering the same key does not add a record; the latest sent workstation is reported; progress counts each piece once, even if it was sent twice; and a set fails string makes open and enter throw. The JobDatabase side still needs a PRODUCTION table through ensureTable.